The built-in demo test for vyhost checks that a scene comes back, but it relies only on its own comparison of boxes against the truth. vyhost's own ground-truth match is not checked, either in the run summary or in the plain-words line it prints on stderr. The test also never checks that vyhost can save frames as pictures on request. I want the demo test to confirm that vyhost finds every truth box for camera1, with no extras and a tight overlap. I also want it to confirm that asking for a picture every 20 frames yields four real PNG files, and that the summary counts them.

The test TheUserPicksTheRuntimeTheDialogShowsAndTheSceneComesBack runs vyhost for 8 seconds at 10 fps against the plug-in. It then checks the summary's inference and packet counts, after its own matching of boxes against truth. vyhost probably now keeps its own per-camera truth match and can write frames to a directory, but this test does not exercise either. So a regression in that reporting, or in picture writing, would go unnoticed.

I add a third ScopedTempDirectory for pictures and pass "--pictures" with its path and "--picture-every" 20. From the summary I read truthMatch.camera1.boxes and require at least 15. Found must equal boxes, extra must be 0, and lowestIou must be above 0.9, read with yyjson_get_num since it is a fraction. The summary alone does not cover the human-readable output, so I also build the sentence "camera1: N of N boxes found" from the same count and look for it in run.errorOutput. Both outputs then have to come from one match.

For the pictures, I expect frames 0, 20, 40 and 60. The loop iterates the directory and reads the first eight bytes of each file, comparing them with the PNG signature. The comparison builds each std::string with an explicit length of 8 because the eight bytes read into the buffer have no terminating zero, so they should not rely on strlen. Each filename must begin with "camera1_frame0000". That prefix is safe only because frame numbers up to 60 share it. This depends on vyhost zero-padding the frame number, which still needs a check against how it names files. The count of files must be 4, and the summary's pictures.written must say 4 as well, so a directory with stray files or a miscount is caught.

This needs the filesystem and fstream includes. Whether exactly four pictures appear depends on the run pushing at least 61 frames and not 81 or more. The test asks for 8 seconds at 10 fps, which is probably 80 frames, so frame 80 should not exist. If vyhost counts frames differently, that expectation is the one to revisit.